In the top-up query report (充值查询报表), the voucher number column (凭证号) is too narrow on the printed A4 page, so long voucher numbers are cut off or crowded. Give voucher numbers enough room to print in full while keeping the whole table inside the same page width as today.

The column widths in topUpsLayout are 28 for the voucher number, 22 each for card number and customer name, 17 for each of the four money columns, 36 for the top-up date and 14 for the handler. They add up to 190, presumably the usable A4 width the layout engine expects. The voucher number is the long field, and 28 is not enough for it. Just widening that one column would push the table past the page, so I keep the total at 190 and take the space from columns that have slack.

I widen the voucher number to 36. To pay for it, each money column goes from 17 to 16, the date/time from 36 to 34, and the handler from 14 to 12. Card number and customer name stay at 22. The risk is the trimmed columns. Formatted money amounts need to fit in 16, a full date-time in 34, and a handler name in 12. I should check this against realistic data in the printed output. The summary row "充值合计:" spans the first three columns and only gets wider, so it still fits. A test should check that the column widths still sum to 190.